The window tests report one behaviour through several separate expectations. When something breaks, say the program ends twice, or the long computation is never interrupted, the output shows a pile of related failures instead of one clear failure per check. The counts of checks also vary with branch conditions, because some expectations sit inside ifs. I want each logical check in these tests to be one expectation that is always evaluated. Where combining conditions hides the values involved, the message should still show them, so a failure stays easy to diagnose.

In the main-window tests, the exit-warning test checks the outcome of each attempt to quit with two or three expectations in a row. One checks `terminaciones`, one checks whether `frmAvisoSalir` exists or is visible, and one checks that `principal` is still visible. The long-computation test does the same with the busy cursor, the `durante` text and `euclidesDurante`, then with the final `txttopeprimo` text and the override cursor, and finally with three expectations about `terminaciones`, `lecturasAlCerrar` and `reloj.lecturas`. In the `Descripciones` fixture, `compruebaVentana` checks title and modality separately, and checks the description browser with three expectations. Each group describes one state of the program, so a single fault shows up as several failures.

My plan is to fold each group into one `EXPECT_TRUE` with the conditions joined by `&&`. Each fact then reads as one claim: "the program ended once and no warning window appeared", or "the text browser is read-only, long enough and has no horizontal scroll". I do not want to split these into separate helper predicates. The groups are small and local, and a helper would hide the claim far from the test. Expectations that stand on their own stay as they are. These include the button count, the `btsalir` text, the `EXPECT_EQ(terminaciones, 2)` after accepting, and the `mensajesVistos()` check, which already streams the joined messages.

Folding loses what `EXPECT_EQ` and `EXPECT_GT` gave for free, which is the printed actual values. Where those values are what I would need to debug, I stream them into the message. I add `durante` for the text seen during the computation. I add `terminaciones`, `lecturasAlCerrar` and `reloj.lecturas` for the check that closing stops the work within at most one time read. For the window title and the cursor, a plain true/false is enough.

Joining with `&&` changes evaluation order, because later conditions are skipped once an earlier one fails. In the quit loop, `ventana("frmAvisoSalir")->isVisible()` is now only reached when `terminaciones == 1`. It still dereferences the result without a null check, as before, so a missing window still crashes the test rather than failing cleanly. I leave that as it was. In the first block, the comparison against `nullptr` simply becomes a negation of the pointer.

The accessibility test in another file has the same problem in a different form. There, the expectations for accessible names, reachable written labels and keyboard-selectable read-only text sit inside `if` blocks. I turn each into an unconditional implication, written as "not the precondition, or the property holds". That way every control counts as evaluated. The label-reach message now names the control `c`, not the label `l`. I also inline the `etiquetas` helper at its single call site, with a comment saying why the label texts are captured. The row and column checks become one comparison of pairs, which keeps both actual values in the failure output.

These are test-only edits, so the behaviour pinned down must stay exactly what it was. On quitting with nothing unsaved, the program ends once with no warning. Cancelling or dismissing the warning keeps the main window open and leaves the list unchanged, and closing the frame behaves the same. Accepting ends the program a second time. A long computation shows the busy cursor, the right intermediate and final text, no override cursor afterwards, a single termination and at most one time read after closing. I will check that every combined condition matches the conjunction of the expectations it replaces, with each comparison kept exact.